If the worker thread is stuck in a system call, such as a blocking read on the link, when the session shuts down, shutdown cannot end cleanly. It should return within its bound and not free anything the still-running thread uses. The application must not hang or crash on exit.

Today SessionCore::shutdown calls m_worker->shutdown() and takes no result from it. It then resets m_requests and LinkSettings and clears the worker's SessionTiming pointer. The order is right for a thread that has ended. If the worker cannot be joined because it is blocked in a system call, there are two bad outcomes. Either shutdown waits on it, probably with no end, or the link settings and the worker's shared state are freed while the thread still uses them. The worker has to report whether its thread ended, so the interface's shutdown becomes bool. ThreadWorker gives up after its bound, and its shared state moves behind a pointer so it can be kept. The fake worker returns true.

When the worker does not end, I still reset m_requests and clear SessionTiming. I then release LinkSettings and m_worker without freeing them, so they live until the process exits. I also reset DeviceList, clear SerialPortNames and return error early. Releasing leaks on purpose; that is better than a use-after-free on exit. The normal path stays as it is. The worker test pins down that a stuck thread makes shutdown return false, leaves the thread running and repeats harmlessly, then ends once the call returns. A session-level test using a fake that returns false should check that the early return leaves the link alive.